When a menu in the battle window is greyed or hidden, pressing Alt with that menu's letter still hands the keyboard to the menu bar. Nothing opens and the screen reader says nothing, so the player's next keys vanish silently. The letter of a greyed menu should do nothing, and the keys should stay in the list, view or text the player was in. Menus that are open to use must still open by their letter. Tests need to press such a letter with Alt the way a real hand does.

This file holds test helpers. openMenu opens a menu from a widget and chooseInMenu picks an item by its letter, but no helper presses a menu letter with Alt from wherever the focus is. The bug only shows under a faithful key sequence: Alt down, the letter down and up, then Alt up. Qt's menu bar reacts to Alt on its own, and Alt with a letter reaches the bar as a shortcut. So I am writing a helper that sends each press first through qt_sendShortcutOverrideEvent and, if no shortcut takes it, to the control that has focus at that moment. Releases go straight to the focused widget. I look up the focus again for every event, because a press may move it. The helper ends with processEvents.

With this, the window tests can do several checks. They can check that focus stays on the unit list, spell list, view or chapter text after the letter of 控制, 视图 or 文件 while it is greyed. They can check that the next key acts as if the letter had never been pressed. They can also check that the screen reader hears nothing from the letter. Any popup the keys do open is closed between cases.